When an NC program has a character in a word that is not part of the NC language, the run passes over it and carries on. Examples are an en dash or a minus sign pasted in front of 40, or a fullwidth zero after 4. "X–40" then runs as X+40, and "X4０" runs as X4, so the machine moves somewhere the author never meant.

Such a line should stop the run before anything from it executes. The status bar should give the line number and name both the word and the offending character with its code point.

This must work the same whether the editor loaded an 8-bit file, a UTF-8 file with a byte-order mark, or a UTF-16 file.

The line tokenizer treats bytes beyond ASCII as blanks, apart from Ø, which it reads as a zero. The existing splitting case "% \t\x01X1\x7f\xe9Y2" expects only X 1 Y 2, so the é simply vanishes. The parser never learns that anything was there. It sees "X40" or "X4" and accepts a well-formed word.

That is the whole cause. A dash typed by a word processor, or a character copied from a PDF, changes a coordinate's sign or magnitude without a word of warning.

I could map the look-alikes to their ASCII counterparts, turning en dash and minus sign into '-' and fullwidth digits into digits. I won't. That guesses at intent, and a wrong guess still moves the tool, just to a different wrong place. Refusing the line is the only answer that never cuts metal on a guess.

So a character beyond ASCII becomes a token of its own. The parser refuses the line with the existing "word not recognised" error and a detail in this form: the word, then "the character" followed by the character in quotes and its U+ code, then the note that it is no part of the NC language and a comment may hold it. A comment keeps such characters freely. The no-break space and a leading UTF-8 mark stay blanks, since they carry no meaning.

An 8-bit byte such as 0x96 has to be shown as the character it stands for in the code page, here U+2013, so the message reads the same as it would for a UTF-8 file. The file source must drop a UTF-8 mark from the first line, or that line would now be refused and would lose its N-label. Bytes that only begin like a mark have to stay as they are.

Above the parser, the editor's run is where a user meets this, and it reads files in several encodings. I'll add an editor-level test that loads the same program four ways: an 8-bit en dash, a UTF-8 en dash with a mark, a UTF-8 fullwidth zero, and a UTF-16 minus sign built with a UTF-16 file helper. Each case starts the run.

The test should pin down these results. The run state is csStopped and the program never reaches its end. Every X recorded is 1, meaning nothing past the first move ran. The status text begins "Line #3 : " and contains the word and character as named. I'll need std::all_of for the X check.

How the editor decodes a UTF-16 file before handing lines to the parser probably needs a look, to be sure the minus sign arrives as UTF-8.